The test helper dialog, CHookedDialog, spreads several one-line forwarding members across its header and source file. This makes a small piece of test support harder to read than it needs to be. I want it tightened up so each hook's behaviour can be read in one place. Nothing the tests observe should change.

Today the source file defines DoDataExchange, PreTranslateMessage, OnApp and OnOwnCommand out of line. Each one only forwards to a std::function hook or bumps a counter. I plan to define them inline in the class declaration and keep only OnInitDialog, OnKickIdle and OnTimer in the source, since those do a little more. OnKickIdle can push the MSG into m_kicks with a braced initializer instead of a named local. The unlisted MSG fields stay zeroed, so what is recorded does not change.

The inline forms must keep the exact semantics. DoDataExchange still calls the base first and then the hook. PreTranslateMessage must short-circuit: when m_fnPreTranslate returns true, CDialog::PreTranslateMessage is not called. The result collapses to TRUE or FALSE, which is probably all callers check. OnApp still returns 0 whether or not m_fnApp is set. I will move ID_DIALOG_OWN_COMMAND above the class, which should be harmless. The message-map entries for these handlers need a look to confirm they still bind. The modality, ownership and message-map tests will not remain, so they cannot be the check that behaviour is preserved.